The hashed name-to-position index is defined in a kel header, but the host class library now needs the same thing. Host property lookup keeps a second per-class map of upper-cased name copies next to the merged property list. The kel class registry defines its own case-folded hash and equality for its index. I want one shared index in the host layer, in an exact variant and a case-insensitive variant. Property-by-name lookup should use it. Kel's feature-name index must stay exact and case-sensitive, and its existing callers should keep compiling unchanged.

Today `TkelBasicNameIndex` is an open-addressing table with linear probing. Its slots hold position + 1, with 0 marking an empty slot. It starts at 16 slots and doubles once it would pass half full. `Add` skips a name that is already present, so the first position wins. `Find` takes a `nameAt` callback, so the names stay in the caller's list. Nothing in this design is kel-specific. Host code probably should not include kel headers, so the template has to move down into the host rtl layer. Kel keeps `TkelNameIndex` as an alias with the same exact hash and equality, so kel call sites don't change. The registry's folded hash and equality, built on `AnsiTextHash` and `AnsiCompareText`, move with it as a shared case-insensitive variant.

In host, `GetPropList` now builds a `std::unordered_map<std::string, ...>` for each class and upper-cases every property name into a new string key. Instead I keep the merged list and a folded index together in one cached entry and build the index right after merging. The `nameAt` lambda reads from whichever copy of the list it is given. The index stores only positions, so moving the entry into the map leaves it valid. `ForgetMergedLists` then has a single map to clear.

Hash and equality must fold identically, or lookups miss. Since these hashes now run on every property lookup, I'm adding an ASCII fast path in `AnsiTextHash` and `AnsiCompareText`. It has to fold ASCII exactly as `FoldUpper` does, and non-ASCII characters still go through decoding. Tests should check that:
- `GetPropInfo` finds "caption" for Caption and returns null for an unknown name.
- A redeclared inherited property still resolves to its replaced entry.
- The registry finds "tstringlist".
- `TkelNameIndex` stays case-sensitive.
- Lookups keep working once the index grows past its first 16 slots.
- An empty index returns -1.